When one of our printers is added to CUPS as a driverless queue, the print dialog lists few or none of the finishing options the model supports. We offer more than staple and punch, but the queue can't show them. Users then can't request finishings the hardware can carry out. The printer should advertise every standard finishing its model supports, with "none" as the first choice, so CUPS can build the full list of choices.

Today driverAttributes takes only the ModelInfo. It adds fixed printer attributes such as preferred-attributes-supported and the print-rendering-intent values. Finishing templates come only from PAPPL. PAPPL 1.3 puts them under "finishing-col-database", and only for staple and punch. CUPS looks for "finishings-col-database" when it builds a driverless queue's finishing choices, one template per entry. So our other finishings never reach the dialog. I'll pass the ModelCapabilities into driverAttributes. driverCallback already has caps, so the call there changes to pass *caps. supportedFinishings(caps) walks the kFinishings table and returns the keywords the model offers, in table order. The finishing data stays in that one table rather than being listed again here. When that list is empty I leave the attribute out. Otherwise I put "none" first and build a one-set collection attribute. Each member holds just a "finishing-template" keyword. The first member is added with ippAddCollection and later ones with ippSetCollection at the current count. Each temporary ipp_t is freed after it is copied.

CUPS 2.4 then sends back the PPD choice name, such as "StapleTopLeft", instead of the IPP keyword. finishingKeyword handles that by folding case and dropping '-' and '_'. The job path that reads finishing-template probably still needs to call it. A test should check three things. A model with no finishings has no finishings-col-database. A model with staple and fold lists none, then both, in table order. finishingKeyword maps "StapleTopLeft" to "staple-top-left" and returns an empty string for unknown names.